Before rendering, the surround setup keeps a 16-bit "lone" code for every pixel of the picture. That is a whole extra plane as large as the image, which weighs on memory for big pictures, and it is all computed upfront before any row is rendered. I want the lone surround to cost only a small fraction of a plane, and the rendered output to stay exactly the same. The catch is that rendering writes over the input in place, so each row's lone value must still come from its neighbours as they originally were.

Today LonePlane walks the whole picture before rendering. For each row it takes the eye logs of the row above, the row itself and the row below, with edge pixels repeated past the picture's edges and rows clamped at the top and bottom. LoneRow turns those into int16 codes for all w·h pixels. SurroundRows::Row then only decodes its row of that plane with LoneOfCodes. The plane exists because RenderImage works in place. By the time row y is rendered, row y-1 may already hold output, so its neighbours can't be re-read from the picture later.

Storing everything is more than the problem needs. Within one run of consecutive rows taken in order on one thread, the row above has just been seen as input and the row below has not been touched yet. Only rows whose neighbour lies in a band another thread may be rendering are at risk. So I fix the band size and make RenderImage take rows in bands of kRowBand (32), each band in order on one thread. Then I precompute codes only for each band's first and last row. For a first row, the row above belongs to the previous band; for a last row, the row below belongs to the next band. The kept buffer shrinks to 2·bands rows, roughly a sixteenth of the plane, and the upfront pass shrinks with it.

For the rows between, Row builds the codes itself. It already has eyeLuma for the current row, taken from the input before that row is rendered. For the row above, I keep a copy of the previous row's eye logs in the scratch (eyes and eyeOf), because that row is rendered in place by now. The row below is read fresh from the picture with a new helper, EyeLogs, which LoneBandEdges also uses. Two saved slots rotate so the row above is never overwritten by the row below. A third slot handles the case where the row above wasn't kept, though when rows come in order within a band the kept copy should always be found. Band-edge rows also save their own eye logs, so the row after a band's first row finds its row above.

A simpler option would be to keep eye logs instead of codes, or keep one extra row per band. But that keeps a float row instead of an int16 one, or still needs the next band's input. Keeping the codes of the two edge rows is the least memory that is still exact.

Edge cases: a height that isn't a multiple of 32 makes the last band short. Its nominal last row lies at or past h and is skipped in LoneBandEdges. The picture's real last row, unless it is its band's first, is then computed on the fly, with the row below clamped to itself, which is still input when Row is called, matching the old clamping. A picture under 32 rows has one band whose only precomputed row is its first. With h = 1 the first and last row coincide in index terms. Row needs height, so SurroundPlanes::Rows now sets it, and the header needs the new Scratch fields. I still need to look at ParallelGather to confirm it splits at multiples of the grain starting from 0 and runs each chunk in order. Otherwise band boundaries would not line up with kRowBand.

A test should render pictures of varied heights (1, under 32, exactly 32, 33, several bands plus a remainder) and widths including 1, multithreaded. It should check the output and histogram are byte-identical to the full-plane version, or to codes computed from an untouched copy of the input.